The close can hang forever. When preferences or another shared file have a background save stuck at a hung disk, the final save before the end waits for that save with no limit, so the program never quits. The close should instead wait only a bounded time for a save that has reached the disk, then give up on it and tell the player, on standard error and in the log, that those changes are lost. Waiting for another copy's lock must keep its usual patience. That includes the case where an earlier lock wait once ran out: the close must still wait for another copy's ordinary save.

Today `SavePending` calls `Wait`, and `Wait` loops on `mChanged.wait` until the saver posts `mResult`, with no limit. If the saver thread is stuck inside a write or flush to a disk that never answers, the close blocks with it. The destructor then joins the same thread. The saver lambda also captures `this`, so the thread and the owner's members are tied together. Even if the close stopped waiting, I could not simply let the owner die while the saver still runs.

I want to decouple the saver from the owner first. Everything the saver touches goes into a shared core: the name, the limits and words, the remembered file bytes, the mutex, the condition variable, the job, result and counts, and `Run`, `KeepDamagedAt` and `SaverLoop`. The thread captures a `shared_ptr` to that core, not `this`. The owner keeps only its own flags. That lets the destructor detach a saver the close has given up on. The thread finishes its write later, holding the core alive. I also set a process-wide flag saying a saver may still be writing, so the exit path can act on it. How the program then ends still needs a look on the caller's side.

The bound has to apply to the disk, not to the lock. `TFileLock` already has its own wait, and cutting that short would drop another copy's perfectly ordinary save. So the core records its phase, lock-waiting or not, with a timestamp, and notifies on each change. The new bounded wait ignores time while the saver is waiting for the lock. Once the saver is past the lock, the deadline is the later of that timestamp and `closeBegan`, plus the close's disk wait. Using `closeBegan` matters because closing several files gives them one start: their savers run side by side, so a later file should not get a fresh full bound. If the bound passes, the file is marked as left. From then on `Poll` hands nothing more over, `Wait` returns, and `SavePending` logs that the close did not wait and says the loss line.

A second problem sits in the lock. `LockWaitAt` returns 0 for a location whose wait ran out earlier. That makes sense for a save that holds the frame. For the saver it means giving up at once whenever another copy briefly holds the lock at close. I add a flag to the lock constructor. The saver (`inlineStore == nullptr`) always waits the full bound, and inline saves keep the shortcut.

A hung saver may also outlive a quit that never reaches `SavePending`. So each owner keeps an entry in a never-destroyed map of its "lost" line while anything is unsaved, wanted or in flight. It updates the entry on `Save` and `Poll` and removes it in the destructor. A quit watch can then say what is lost. `SavePending` removes the entry itself before saying the line, so nothing is said twice. The map is leaked on purpose, because it may be read as the program ends. The prefs wrapper passes `closeBegan` through, and the disk wait needs a setter so tests can shrink it. Test teardown resets it to the default.

The tests should pin two things down. First, after a lock wait once ran out, a close with another copy briefly holding the lock still stores everything. Second, a save held at the disk past the bound lets the close return false, marks the file as left, and prints the exact lost line to standard error and the log. A slow-flush hook is probably the way to simulate the hung disk.